The platform interface header drifts from the project's formatting style. The trailing comments in FileDialogRequest are padded into hand-aligned columns, and the `public:` label in Platform sits at the wrong indent. The header should read like formatter output, so that reformatting the tree produces no noise in later reviews.

This header is purely declarative here. FileDialogRequest carries trailing comments whose spacing was padded by hand to line up across fields, and Platform's access label sits flush at column zero. The rest of the tree appears to be passing through the formatter: nearby test code gets `protected:` indented by two spaces. If this header keeps its hand layout, the next formatter run will rewrite it anyway and bury a real edit in whitespace churn.

So I only normalise whitespace. Each comment should follow its field by a single space, except where the formatter aligns a run of adjacent trailing comments, as with `initialPath` and `currentFolder`. The `public:` label moves to a two-space indent. Nothing semantic moves: the field order, the defaults `save = false` and `defaultExtension = "csv"`, and the virtual destructor all stay put. No test can pin down whitespace, so the only check is that the build and the existing tests behave exactly as before.